Three LLRP source files each carry their own private copy of the same small helpers. One finds the live link of a session, or fails with NotConnected or LinkLost. The other turns a result code into the 0 or 1 the zaltlink calls return. Each file also defines its own 3000 ms request timeout. The copies have different names and slightly different shapes, so they could drift apart and set the handle's error differently. I want one shared version of each helper and of the timeout, used by the core calls, the antenna calls and the tag-access calls alike. What callers see must stay exactly as it is today.

In the tag-access file I have accessLink, done and a kRequestMs of 3000. accessLink takes s.llrpLink(). When there is no link it stores NotConnected, and when linkLost() is true it stores LinkLost. It returns the link only when the link exists and is not lost. done stores a nonzero code in lastError and returns 0, or returns 1 for code 0. The core LLRP file has the same pair, named liveLink and result, inside an anonymous namespace, plus its own kRequestMs. The antenna file has a third liveLink, written in a different form, and a fail helper that always stores the code and returns 0. It also has another kRequestMs.

Three copies of one rule is the real problem. The behaviour is the same today, but nothing keeps the copies in step. Someone could add a new error path or change the timeout in one file and the others would not follow.

I'll take the core file's pair out of its anonymous namespace and rename them llrpLiveLink and llrpResult. I'll declare them in the shared header next to the other llrp calls, each with a short comment. kRequestMs moves to that header as a namespace-scope constexpr with a comment saying it is how long an LLRP request waits for its response. Each file then drops its local helpers and its local constant.

I pick the core file as the home because it already holds both helpers and the Session-facing call implementations. A new file just for two functions would add build overhead and nothing else. Replacing fail with llrpResult is safe at every call site I switch. Each fail call passes either a nonzero ZALT or err code, or an e that is already nonzero because it sits inside an if. So 0 comes back every time, as before. In the tag file, some calls pass the runOne result straight through and return it. Those already went through done, so keeping the 0-means-1 mapping matters there.

The file-local kOpRoSpecId, kOpAccessSpecId, kEpcBitOffset and kSlowTimeoutMs uses stay as they are. Only kRequestMs moves, and its value stays 3000. The kConnectMs and kKeepaliveMs constants stay local in the core file. I also need to confirm that the uses of kRequestMs in the tag file, including the ones outside these hunks, now resolve to the header constant. Putting a constexpr int in a header gives each translation unit its own internal copy, which is fine. While I'm touching these files, I'll change "op-spec" to "OpSpec" in the comments to match the LLRP naming.

A test should check that each call that fails without a link returns 0 with NotConnected. After the link is lost it should return 0 with LinkLost, for at least one core, one antenna and one tag call. It should also pin down that a bad parameter to llrpTagSelect, llrpWriteEpc or llrpAntennaSet still gives 0 and the same ZALT code. A successful operation must still return 1 and leave lastError untouched.